The nested ternary in FilledGrid that picks each cell's text hangs off the end of the SetCells call and does not line up the way the project's formatter wants. Reflow it so it is formatter-clean and easier to read. Grid contents must not change.

FilledGrid fills every cell of a TExtStringGrid with a value that depends on c % 3. Column 0 gets "R" plus a random number below 2000. Column 1 gets a number below 10000 plus ",50". Column 2 gets "Teil " plus a raw random value. The random source is an mt19937 seeded with 4711. Today the conditional chain starts on the same line as the grid->SetCells(c, r, arguments, and the later branches are indented to match that odd spot. So a formatter run probably rewrites it, and the branches are hard to scan as a table.

I'll move the whole conditional onto its own lines under the arguments. The conditions and the colons then line up in columns. This is layout only. The order of the conditions and the number of random() calls per cell must stay exactly as they are, because the seeded sequence decides what the grid contains. Any test that depends on these values should still pass unchanged, and nothing else needs to change.